morvel.load cannot be told how to treat rows that lack some of the table's columns, and rows given as mappings are refused today. Loading should accept a caller's choice for absent columns, passed from the public function down to the native work, so such rows load predictably.

The spec table registers the private callable `_load` with the argument names conn, table, rows, comm and batch. As the comment says, these private callables take their signatures from the package's own functions in src/morvel/__init__.py, so every argument is passed and none has a default. The native `load` is about to take a sixth parameter, `missing`, and the row checks are being split so that mappings are recognised apart from strings, bytes, sets and memoryviews. That is probably so mapping rows can be matched to columns, with `missing` saying what to do about absent ones. The spec's name list therefore has to gain "missing" in the same position as the C++ parameter, or arguments would land in the wrong slots.

I add the name without a default, in keeping with the others, rather than making it optional here, because the Python wrapper owns the default. The wrapper in __init__.py still needs a look so it passes `missing` on every call, since any call with only five arguments would now fail. A test should call morvel.load with and without `missing` and pin down that the value reaches the native code. It should also pin down that `_load` accepts "missing" as a keyword.